The disc command refuses `--effort`, so when authoring VCD, SVCD or DVD images I cannot choose between fast, balanced and best encoding the way I can when converting. Disc authoring encodes video too, so `disc` should accept `--effort` and validate its value the same way.

The options table tags each option with the commands it applies to. `effort` is tagged only `kConvert`, so the disc command's parser probably rejects it, even though disc authoring also fills `r.choices` and runs the encoder. Other entries already combine flags, so the natural fix is to tag `effort` as `kConvert | kDisc` and reuse the existing handler. That handler calls `one_of` against `Efforts()`, so an invalid value like "slow" should still produce a usage error. I should check that the disc path actually passes `choices.Effort` to the encoder rather than ignoring it, but that is outside this table entry.

For tests, the VCD/SVCD image cases should pass `--effort` with a mix of "best" and "fast" and still produce readable images with the expected entry counts. The usage-error test should add a disc invocation with `--effort slow` and expect it to be refused.